The audio loading and preparation steps are duplicated across the print generator, the analysis path, the validator and the dump tool. Each one looks up a format, loads the song, and then branches on stereo or mono before preparing it. The status numbers returned by the print path (0, 10, 1001) and by the worker (1, 2, 3, 1002, 1003) are also bare literals or file-local constants scattered around. I want one shared way to load and prepare a song, and one shared set of named result codes. The numeric codes callers already see must stay the same. Without this, the different callers can quietly drift apart.

Right now generatePrint does its own findFormat lookup on the path and returns 1001 when no format matches. It then builds a SongObj, calls format->load with kLoadLimitMs, and returns 1001 again if that fails. computePrint checks song.width == 2 and calls MeasureStereo plus PrepareStereo; otherwise it calls PrepareMono. The worker and the analysis entry point repeat that same pattern almost word for word, and the worker also hard-codes 1001, 1002 and 1003 in doPrint.

The root problem is that "load this file" and "prepare this song" have no single owner. Each caller has to remember to call MeasureStereo before PrepareStereo, and a new caller could easily forget it. I'll route loading through a shared loadSong that returns a LoadOutcome, and I'll accept only kLoaded as success. The stereo/mono decision moves behind a single SongObj::Prepare. In this file, generatePrint stops doing its own format lookup, and any load outcome other than kLoaded maps to the print-failed status. That keeps the old behaviour, where both "no format" and "load failed" produced the same undecodable code. The dump tool probably wants to tell those cases apart, which is why loadSong can also hand back the format it chose.

For the codes, I'm replacing the local kStatusOk, kStatusTooShort and kStatusUndecodable with a shared status header. doPrint can then compare against status::kOk and status::kPrintFailed instead of raw 0 and 1001. The values have to stay identical, because whatever consumes the worker's return code probably switches on the numbers. I'll check that status::kPrintTooShort is still 10 and that kPrintFailed is still 1001.

While I'm in computeDominantNotes, I'll switch the tracker construction to FrameTracker::Track, which returns an owning pointer. The old spectrum.Track handed back a raw FrameTracker*, and I need to check whether it was ever freed here. The loop over tracker->FirstFrame() stays as it is. Edge cases to keep: a null path still returns before any SongObj is made. The too-short check still compares the frame count against kMinFrames with a strict less-than.

For tests, I'd pin these down. A file with no readable format returns 1001, and so does a file that is recognised but fails to decode. A clip yielding fewer than kMinFrames frames returns 10. A normal file returns 0 and produces non-null matrix and counts. A stereo file should produce the same print as before, which confirms that Prepare still measures stereo before preparing it. The analysis and print paths should treat a given file identically, so it's worth asserting that both reject the same undecodable input.